When a caller passes an object-dtype NumPy array (for the constraint-violation matrix CV in the violation summing, or for refPoint in guidechoose), its elements are compared, added or converted straight out of the caller's array. If an element's comparison or arithmetic runs Python code that resizes that array, the extension can go on reading storage that has already been freed. These functions should give the same results as before for ordinary input and stay well-behaved when such hostile elements mutate the array mid-operation.

Today violations compares CV against zero with PyObject_RichCompare and later passes CV itself to numpy's sum along axis 1. guidechoose calls refPoint.astype(float) directly. For object arrays each of these loops over the array's element buffer and calls back into Python for every element. An element whose __lt__, __add__ or __float__ resizes the array frees the buffer that the loop is still walking. The niche-selection code in the other file has the same problem with levels, and it uses hold_objects there to take a private copy first. I want the same guard here.

So I compare and sum from held copies made by hold_objects(Ref::borrow(...)). The in-place write still has to go to CV itself, because zeroing negatives in the caller's array is part of the contract. That means the np.where and PyObject_SetItem step keeps targeting CV. I take a fresh held copy after that write, so the sum sees the zeroed values and not the stale first copy. I also need to check whether hold_objects passes non-object arrays through unchanged. I expect it does, so the numeric paths cost nothing extra. An alternative would be copying the whole array with np.array(copy=True), but that adds a copy for plain float arrays and differs from the helper already used in the other file.

Tests should cover an object CV whose element's __lt__ or __add__ resizes CV, and an object refPoint whose __float__ does the same. Neither should crash, and results for ordinary float and object inputs, including negatives being zeroed in place in CV, should stay unchanged.